There is a crash risk when single-output playout shuts down while a render is still running on the GPU. Each output can have one render in flight and one frame waiting behind it. If the in-flight render finishes after the playout engine and the application's single-output renderer have been torn down, the waiting frame is still started on that renderer, which no longer exists. After the engine goes away, no new render should start, and the renderer must stay alive until the render already in flight has completed. A regression test should cover this.

Today IndependentRoutingState takes a raw SingleOutputRenderer pointer, and PlayoutServices holds the renderer as a raw pointer too. renderFrame starts a render when none is in flight for that output. Otherwise it parks the frame in the output's waiting slot. When the completion comes back through renderFinished, the waiting frame gets started. That completion runs on the GPU thread and can arrive after the manager that owns the renderer has been destroyed. At that point the state calls into a dead renderer. Nothing marks the state as finished, so a late completion or a late renderFrame call still starts new work.

I'll fix both halves. The renderer becomes a shared_ptr, in PlayoutServices and in the state's constructor, so the state keeps it alive while a render it started is still running. I'm choosing that over having the manager wait for the GPU queue to drain, because that would block teardown on a GPU thread. I'm also adding a close() that sets a closed flag under renderLock_ and drops every waiting frame. renderFrame returns early once the state is closed, and renderFinished must not start a waiting frame afterward. Clearing the waiting frames inside close() covers the case where the completion arrives after close. I still need to check that whoever destroys the engine actually calls close(), and that every place that builds the services hands over a shared renderer.

The test uses a renderer that holds each completion instead of running it, the way a GPU queue does. The test queues two frames so the second one waits, then closes the state and drops its own reference to the renderer. It asserts, through a weak_ptr, that the renderer is still alive. Then it runs the held completion, sends another frame, and expects that no render was started.